Opening a document, inserting a library seal, or pasting seals can stall for a long time when the data contains slow metafiles. During that wait the mouse pointer gives no sign that the program is working, so the window just looks hung. The pointer should show the program is busy for as long as the read takes, and then return to normal.

Today LoadDocument sets up a TFileActivity for the read inside its own scope, with the progress bar and the loading caption. But nothing changes the cursor. Metafile pictures can take the read's whole time budget, and the other file's test suggests they share one bound. So the user can sit in front of an unchanged pointer for seconds. PasteSeals has no activity panel at all. It calls formats::ReadClipSeals directly, so there is even less feedback there. InsertLibrarySeal in the other file has the same scope as LoadDocument.

I'll use a scoped app::TBusyCursor from document/busycursor.h, created in the same scope as the read. That way the cursor comes back on every exit, including an exception thrown by the reader. This is simpler than setting and restoring an override cursor by hand. In LoadDocument I put it beside the activity. In PasteSeals I wrap only the ReadClipSeals call in its own block. That keeps CheckAddedSeals, which may show a message box, outside the busy cursor, along with insertion and selection. That means I have to declare the seals vector before the block. A test can't easily check the cursor. The timing test for shared metafile read time covers the slow path itself.